The dry run and a real pass each open the source folder for a walk in their own way. The same steps are written out twice: open the path, fall back to "." when no source folder is given, set the folder's path, start at the top. They can drift apart, and then a dry run would no longer list what a pass actually walks. Both should open the source the same way, from a single place.

Today `dry_run` opens a `Folder` itself, with "." when `source_folder` is empty. It then sets `source.path` and builds a `WalkCursor` inside the success branch, and calls `close_folder` when the open fails. `TreeFeed::begin_pass` does nearly the same, with the comment that without a path every file is passed over as if its folder were unreadable. That rule is easy to get wrong in one copy only. So I'll move the opening into one function in the walk code, next to `look_at_folder`. It returns false and leaves an empty cursor when the folder can't be opened. It takes the cursor by pointer, so `begin_pass` can write into `cursor_` directly. Watching for the folder's return stays in `begin_pass`, because it depends on `wake_on_change`, and the dry run turns that off.

In `dry_run` the cursor now sits outside any branch, and on failure the loop runs over a default-made `WalkCursor`. I still need to confirm that `next` returns false at once in that case. `begin_pass` already relied on a default cursor, so it probably does. The shared function also calls `close_folder` on failure, which `begin_pass` did not do before. A test should pin three things: a missing source folder gives an empty dry run; an empty `source_folder` walks the working folder; and a dry run lists the same entries as a pass over the same tree.